Registry access in the test and product code goes through two styles: a constructor taking a disposition flag, plus raw RegOpenKeyExA and RegCloseKey calls to check whether a key exists. The existence checks are clumsy and easy to get wrong. Registry access should go through one consistent settings interface with clear create, open and open-if-exists entry points.

Right now this setup code builds a registry_key_t from HKEY_LOCAL_MACHINE and product_key_path with disposition::create_missing. It then calls set_string for "RootDirectory" and "Group". Other callers probe for a key with RegOpenKeyExA and close it at once, only to construct the wrapper again afterwards. The settings header offers named factories instead: create, open and open_if_exists, the last returning an optional. It also provides write_string, read_string, write_dword and read_dword, and a free has_value. So I switch the include to support/product_settings.h and use registry_key_t::create here. The written values and the key path stay the same.

The same pass touches the other users. These are the installation registration code, the location history, the generation-done dialog settings, and the view prompt test, which should also use product_key_path instead of a literal. A test should still confirm that after setup the product key holds the root and group paths. It should also confirm that the destructor's cleanup still compiles against the new header, which I need to check.